The auth bridge accepts connections from any local user and treats them all alike. Another user on the same machine who reads the live state value from the process list can send a request with a token of their own and have it accepted. They can also open enough silent connections to push out the user's own waiting connection. The bridge should hold and answer only connections that belong to the user the program runs as. Any other connection should be closed unanswered at once, without taking a slot, logging, rotating the state or posting a handoff.

Today `accept_connection` calls `accept4` with null address arguments, so the bridge never learns who is at the other end. Every accepted connection is held. When `k_bridge_max_connections` is reached, `make_room` pushes out the oldest silent one, whoever it belongs to. The only check is on the request line itself, and the state value it relies on can be read by other local users. What I need is the owning user of the peer's socket, known right at accept time, so that a foreign connection is dropped before the slot check and can never displace one of the user's own.

`SO_PEERCRED` only works on Unix sockets, and the bridge is TCP. Scanning `/proc/net/tcp` means parsing text on every connection, and it can race with the connection table changing. Instead I'll add a small lookup that asks the kernel's socket diagnostics over netlink for the exact socket with the connection's four addresses, IPv4 or IPv6, and reads its uid. It keeps one netlink socket and matches answers by sequence number. It never blocks, and it is used only from the bridge thread. If the socket can't be opened, I keep the reason, log it once, and retry on each lookup.

The local half comes from `getsockname` on the listener, read once. That works because the listener is bound to the bridge host only. If that call fails, every lookup fails and every connection is closed, and I log that too. A peer that has already closed its socket, or a family other than IP, also fails the lookup and is closed. The header needs `sys/socket.h` and `sys/types.h` for `sockaddr_storage` and `uid_t`, and the comment on `serve_auth_bridge` should say that only the running user's connections are held. The comparison is probably against `geteuid`.

The test runs as root and forks a child that switches to uid 65534. The child sends a request with a token and then opens 70 silent connections, and all of them must get nothing back. Afterwards the state is unchanged, nothing is pending, no new request is logged, and the user's earlier silent connection is still waiting. That connection then completes normally with its own token.